Drill screens are built from a bare form number. The button block they share is spelled out in magic numbers: start, next, stop and results are buttons 3 to 6, and labels 3 to 8 hold the problem number, the problem line and the summary lines. Public accessors exist only so tests can read drill state, which widens the interface the program uses. The drill screen should follow the shared frame, which now lives apart from the app and is built from a screen's facts. It should state its button block once and expose only what subclasses and tests need.

Today DrillScreen takes an int form and hands it to LessonScreen, which includes its pieces from app/. The base class has since moved to frame/ and is constructed from a FrameFacts. So the drill screen must take a const FrameFacts& and pass it through. The include also has to change from app/LessonScreen.h to frame/LessonScreen.h. The button layout each drill shares should be written in one place. I want a free drillButtons() that returns the ButtonFact list: start, next, stop and results, with quit and back trading places. Each drill can then put that list into its facts rather than repeating it. In the source file, the bare 3..6 and 3..8 indices become named constants such as startButton and problemNumber. Next is the frame's own button, so it should come from the frame and not from a drill constant.

The accessors are the other problem. timeLimit, problemCounter, rightCount and running are all public. Subclasses plausibly need problemCounter and running (running lasts from スタート until the run ends or is abandoned), so those move to protected. Only tests read rightCount and timeLimit. LessonScreen now forward-declares test::Probe, so I can keep those two private and name Probe as a friend. That is tidier than leaving them public for the tests' sake. The Q_PROPERTY for rightCount keeps its READ accessor, and moc can still reach a private getter.

Every drill subclass constructor needs a look, since each must now build FrameFacts that include drillButtons(). The tests must read through Probe. They should pin down three things. After the time selector changes, only the start button is enabled. screenReset disables all four drill buttons. rightCount and timeLimit still read correctly through the probe.